A zip backup, and a restore to the origin, can delete a user's own file. They write their temporary under a fixed mark and, on the next run, remove every file whose name fits ".tessaro-" + "00000000" + 8 hex digits + ".part". A user's file with such a name in the destination folder, or in the source folder a restore writes back into, is taken for a leftover and deleted. Only what a killed run actually left should go: the next run should clear a leftover only when that run's own record names it. Every other file stays untouched.

Right now, when a local zip run (mode 4) opens its archive, BackupSource first calls RemoveZipLeftovers. That function passes UnrecordedMark to RemoveBackupTemporaries and logs each path it removes. The new temporary is created under the same UnrecordedMark. So the next run finds a leftover by its name alone, and anything in that folder named like one is treated as leftover. A restore probably works the same way, since the existing restore tests use leftovers named ".tessaro-0000000000ff00ff.part" and ".tessaro-0000000089abcdef.part". The walk already avoids this: it keeps a work record of the folders it writes in and the mark its temporaries carry, so only files a real run wrote under that mark can be claimed.

My fix gives the zip run the same kind of record, rather than a stricter name pattern. No name pattern can promise it never matches a user's file. A record can: it names the folder and a mark that is unique to the run. TRun gets a TWorkRecord, ZipRecord, built on run.UserRoot. It notes ZipFolder's path, and the temporary is created with the record's TemporaryMark(). The code that clears the temporary also resets ZipRecord, so the record goes once the archive is finished or abandoned. RemoveZipLeftovers then has no job left and goes. Leftovers from a killed run should be cleared from its record before the walk begins, probably on the same path the walk's records already take. I still need to check that this really covers the zip folder and writes the "Removed what an interrupted run left" note once per file. The restore side needs the same treatment, and its tests move to a record with mark 89abcdef and "W" lines naming each folder. One edge case is a zip folder that is the destination root: its record line is an empty "W".

The new test covers both sides. It backs up uncompressed, then puts ".tessaro-00000000deadbeef.part" in the source. A restore with Origin and OverwriteAll must log "Status: OK (1 files copied)" and leave that file alone. Next comes a zip run into a fresh destination. Its folder holds the same kind of user file, a killed run's ".tessaro-89abcdef01234567.part", and a ".tessaro-work" record for mark 89abcdef naming the root. After the run, the user's file must keep its contents. The killed temporary and the record must both be gone, and the log must carry the removal note exactly once. If unzip is available, it must accept Set.zip.